When the sample values are very large, near the top of the double range, the mean and spread helpers overflow and give infinity or a meaningless fallback. They should instead return finite, correct results for such inputs, so that later scoring and normalisation stay usable.

At present MeanOf sums every value with std::accumulate and then divides. Two values close to the largest double therefore overflow to infinity before the division happens. SpreadAbout squares each difference from the centre, so a difference of only about 1e155 already overflows s. After that sd is not finite, and the code falls back to 1, which hides a spread that is in fact huge. To fix the mean I divide each element by the count before adding. That costs a little rounding, but the partial sums stay bounded. I add a non-finite guard so that NaN or infinite inputs give 0, just as an empty vector always has.

For the spread I first find the largest absolute deviation and scale every deviation by it. The sum of squares then stays at most the count, and I multiply largest back in after the square root. This is the usual scaled-norm approach. It is simpler than switching to std::hypot pairwise. If largest is zero, NaN or infinite, the function returns 1, matching the old fallback. This early return also takes care of the empty vector before any division by size. Tests should check the mean and sd of values near the largest double, plus the empty, constant and infinite cases.